When PaintRegionPaper paints over removed pixels, it always uses the paper's colour. That is wrong when the removed pixel is a small speck of grain sitting inside a grey shadow that is being kept, for example between letters. The speck gets painted in the light paper colour and leaves a pale blotch in the middle of the darker shadow. Such a speck should blend in and take the colour of the kept shadow around it. Bands, and specks on bare paper, should still get the paper's colour. This must work on both colour and grey pages.

Right now PaintRegionPaper works out the paper's colour from the pixels outside the region (PaperColours) and fills every set pixel of the region with it. That fill is correct for a band along the edge or for a speck on clean paper. It is wrong for grain inside a shadow that stays. The fill never looks at what is directly around a removed piece, only at the paper, so a dark speck inside a grey shadow turns into a light hole.

My plan is to split the region into 8-connected pieces and treat only the small ones specially. A piece qualifies if it is no wider or taller than a few times a side of a fraction of an inch and has no more pixels than that side squared. The rest of the page around it must also be mostly kept, and the ring just outside it must be nearly all kept pixels. Each qualifying piece is taken out of the region and painted with the colour of that ring, but only when the ring is noticeably darker than the paper there. Otherwise it keeps the paper colour.

I prefer this to simply sampling neighbours for every pixel of the region. A band is large or touches the image edge, and the ground outside the sheet behaves the same way, so both must keep the paper fill the existing contract promises. For the ring colour I take a mean between middle and high brightness ranks rather than a plain mean. That way ink next to the speck, or a stray light pixel, does not skew the result.

There are edge cases to handle. A piece near the image edge has a partial ring, and the required kept share is measured only within the image. A page with no DPI falls back to the default used elsewhere. Grey pages must stay grey using the nearest palette grey. Leptonica calls can run out of memory and have to return false. The BOXA and PIXA results need RAII deleters, and the file needs the `<vector>`, `<memory>` and `<cstdint>` headers. The header comment for PaintRegionPaper has to describe the shade exception.

The test builds a page on both a 24-bit colour and an 8-bit grey palette. It has a paper background, a 100-pixel square shadow, a band to the left of kBandLeft, a 3×3 speck inside the shadow and another on the paper. The band and both specks are marked in the region, and the page is set to kDpi. After painting, every pixel of the shadow speck must be within a tolerance of 2 of the shadow's colour. The paper speck and three rows of the band must come out as the paper colour, and an untouched shadow pixel must still read as shadow.